In opening and middlegame positions the evaluator clears its state and builds the pawn state, from the pawn hash or the pawn lists, before the lazy-exit check. When the lazy bound cuts evaluation short, that pawn work is wasted. The cheap part of the evaluation should get its inputs from the board alone. The full pawn preparation should happen only when the evaluation goes on past the lazy exit, and scores must not change.

Right now Evaluate calls Clear() and PreparePawns() for every position type before it picks a body. The opening and middlegame body, EvaluateWithPairs, then begins with a cheap estimate: passed pawns through EvaluatePassedPawns, plus imbalance and bishop pairs. That estimate reads pawns[c].passed, so it needs the prepared pawn state even when it returns lazily. I plan to have that body read the leading passed pawns and the bishop pairs straight off the board, and to clear and prepare pawn state itself only after the lazy exit. In Evaluate, Clear and PreparePawns then run only for the other position types. The alternative is to keep the shared preparation and make it cheaper, but that still spends work on positions that exit early.

The board-derived passed set has to equal the one FindPassedPawns builds, and that includes the cap on listed pawns. So ListPawns should use the shared MAX_LISTED_PAWNS constant in place of the literal 18, which keeps the two counts from drifting apart. A test should check, across edge files and pawns side by side, that PassedPawnSet matches ev.pawns[c].passed, and that on an overfull list it keeps only the pawns the list would take.